The lists code and its tests are not consistently formatted. Include blocks are out of alphabetical order, some files leave a stray blank line after the opening of an anonymous namespace, and some calls run past the line width while others are wrapped by hand. The wanted outcome is that these files match the project's formatting style, so that reviews show only real changes.

In this test file the include block begins with "lists/list_messages.h", which sorts after "lists/list_header_dialog.h", and "lists/typed_item_window.h" sits ahead of "lists/lists_test_data.h". The blocks are probably not sorted because the header under test was once placed first. There are also two blank lines after the opening of the anonymous namespace. In the empty-list case, the whileModal call is wrapped in a hand-made column style instead of the wrapping the formatter produces. The other touched files show the same kinds of problems, so I treat this as a formatter pass over the lists area and its tests, not as edits by hand.

I sort each include block by path. I reduce the extra blank line to one. I rewrap the whileModal call so that each lambda takes its own argument line. Nothing else in the test changes: the calls, the findChild lookups and the item number expected in the "itemNumber" field all stay the same. The only risk is that reordering includes could expose a header that depends on an earlier one, so the suite still needs to build and pass unchanged. No new test is needed.